A store's answer can be misread because the store keeps it in one shared "last answer" field. On a store that runs several operations at once, a caller can read a verdict that another operation set. Only a link update whose answer is lost gets settled later, and only when someone asks whether that row is linked. Logout refreshes and admin deletions that lose their answer are never settled. Admin commands also cannot limit their total wait. Each result should carry its own verdict, and every write in doubt should be settled and reported back.

Today each question and update returns a bare bool, and the caller has to read `LastAnswer()` to learn whether false means "no", "could not ask" or "in doubt". That verdict lives in one member, `answer_`, which every statement may overwrite. On a non-blocking store, tasks interleave through the step driver, so another task can change `answer_` between one task's `co_return` and its caller's read. `AskNumber` even patches it after the fact, turning an InDoubt into CouldNotAsk. The verdict belongs to the result, so I'll return `Answered<bool>` (value plus `StoreAnswer`) from the questions and both updates, and drop `answer_` and `LastAnswer()`.

The second problem is which writes get settled. `lost_updates_` only holds link updates, and `IsRowLinkedTo` is the only thing that settles one, just before it judges the row. The logout refresh and the admin deletion can also be sent and then lose their answer, and nothing remembers them. I'll generalise `LostUpdates` into a list of writes in doubt (a new `WritesInDoubt.h`). Each write carries the question that tells afterwards whether it landed and a `WriteFollowUp` the caller passes in. Settling keeps the existing method: end the write's session on its own server, ask the table there, then call the follow-up with what the table says. A pull model where callers poll a row would need the caller to know what to ask for every kind of write. A follow-up keeps that knowledge with the write itself. `IsRowLinkedTo` becomes `DecideLinkInDoubt(eos_id)`, for the link command's own judgement. `LostUpdateSettling.cpp` becomes `WriteSettling.cpp`.

Settling now runs on its own schedule through `SettlingDue()` and `SettleWritesInDoubt(every_one)`, not hidden inside a question. A blocking store does this work on the game thread, so one round is capped at `kSettledPerRound` (8). The `every_one` flag is probably for unload, where everything has to be tried. To record writes consistently, I'll add `BeginWrite` and `EndWrite`. Before sending, the write's settling information goes into `writes_in_flight_`. Afterwards, `EndWrite` either clears it or, on InDoubt, hands it to `KeepInDoubt` with the session it was sent on. A deletion covering several players' rows puts several entries in flight at once, which is why the member is a vector. A write still under way at unload has to be kept the same way by `Abandon`. `AnswerOf(results)` gives one reading of a statement's outcome, so questions map a lost answer to CouldNotAsk (a question changes nothing) and writes map it to InDoubt.

The admin side changes too. `DeleteLinks` takes the `LinkedAccount`s, not bare row ids, so a deletion in doubt can be checked against what it meant to remove. `StillLinked` lets the admin command re-check players afterwards. `FindLinks`, `DeleteLinks` and `StillLinked` take an `AdminDeadline`, so one command can spread its wait across several calls, and `AdminWait()` exposes the budget. `RunForAdmin` doesn't start a task when no time is left. A statement cut off by an admin's deadline shouldn't count against its server, or an impatient admin could trigger a cool-down.

Other pieces have to follow. `RunToEnd` on the interface becomes `RunInPlace`, to keep it apart from the tests' `RunToEnd` helper. `MemoryStore` needs the new signatures and its own in-doubt list. The link command and admin commands have to read the answer off the result and pass follow-ups. The outage tests need to compare whole answers, for example against `kCouldNotAsk`, rather than checking a bool and then `LastAnswer()`.

The tests should pin down several things. A refused server yields CouldNotAsk on both questions and updates. A question whose answer is lost is CouldNotAsk, never InDoubt. An update whose answer is lost is InDoubt, is counted by `WritesInDoubt()`, and has its follow-up called with the table's verdict once its session is gone. Logout refreshes and deletions are settled the same way. One settling round touches at most eight writes. An expired admin deadline returns nothing without sending anything.